The main window works out for itself whether a data set is open and digs the art, tile and animation stores out of it. That knowledge belongs with the session that owns the data set. Callers should get those stores straight from the session, null when nothing is open, with the window only passing them along.

Right now MyMainWindow has out-of-line accessors for artStore, tileStore and animStore. Each one checks session->isOpen() and then reaches through session->dataSet() for the matching store. dataDirectory and edits already just forward to the session. The window is really repeating the session's own knowledge of when a set exists. I'll give DataSetSession art(), tiles() and anims() that return the store, or nullptr when no set is held. They test the set pointer directly, not isOpen(). I assume that gives the same answer, since close() clears the state, but I should confirm that isOpen and the set pointer can't disagree.

With that in place, all five window accessors become one-line inline forwards in the header. The definitions in the .cpp go away. The header then needs the full DataSetSession include, not just a forward declaration. DataSetSession's header gets forward declarations for ArtWork, TileData and AnimDataFile. A test should check two things: each store is null before open and again after close, and while a set is open each store points at the one inside dataSet().